In auto-import mode the import windows give the caller nothing to work with. If the source cannot be loaded, for example because Skype is absent or loading throws, the window quietly doesn't open. Afterwards nobody can tell whether contacts were imported, the run was rolled back, entries were rejected, or the source wasn't set up. An unattended run also stays open after it finishes unless the window's traits close it. The import should report how it ended, unattended runs should say why they failed, and they should always close.

Right now ShowImport returns void. loadSource hands back a bool, and any exception from it is swallowed with the comment that the Part's load has no message of its own. So for an auto-import run a missing client and a broken source both look the same as a user who just closed the window. The Skype window returns false without a word when attach fails, and finishRun closes only if closesAfterRun or m_closeRequested is set. That means an unattended run whose traits keep the window open just sits there.

I want ShowImport to return an ImportResult. To do that, loadSource needs to say which of three states it is in, Ready, Missing or Unreadable, and a bool can't carry that. Missing maps to NotSetUp and everything else to Unreadable. A throw counts as Unreadable, and only when m_autoImport is set do I raise the caught error. Interactive behaviour stays quiet as before. m_result starts at Closed once the window opens. btnGo_Click sets it to Undone on the rollback path, and on success to Rejected when the finished run's errorCount is above zero, otherwise Imported. finishRun also closes when m_autoImport is true.

Every subclass has to follow. WAB maps its open failure to Unreadable and an empty book to Missing. Skype reports "not found" on a failed attach only in auto mode, which needs an autoImport() accessor. Outlook probably needs the same treatment and still needs a look. Tests should pin down each result value: Closed on a plain close, Undone when prepareRun throws, Rejected versus Imported depending on errorCount, and the two not-open results. They should also check that an auto run closes even when closesAfterRun is false.